The print preview window always opens at 760×900, which is taller than common classroom screens such as 1366×768. The bottom of the dialog, with its 关闭 button, ends up off-screen and cannot be clicked. The preview should stay about a page high but always fit on the screen it opens on, so the window can be closed.

Right now DesktopServices::showPreview builds a QDialog, titles it 打印预览, and resizes it to a fixed 760×900 before loading the PDF into a QPdfView. Nothing limits that size by the screen, so on a 768-pixel-high display the window overflows and its close button is out of reach. I'll keep 760×900 as the preferred size and cap it with boundedTo against the available geometry of the owner's screen. When there is no owner, I'll use the primary screen instead. I'll take off a margin of 40×60 for the window frame, because resize sets the client area and not the frame. If no screen can be found, the size stays as it is.

In the existing previewShowsThePdfModally test, the singleShot callback already inspects the active modal widget. I'll have it also record the widget's frameGeometry and its screen's availableGeometry, then check that the screen area contains the whole frame. The failure message will give the window size, its position and the screen size, so a failure on a small CI screen is easy to read.